The check for whether an open folder lies inside another, found by walking up its real parents, exists only inside the sandbox code. Other code needs the same test on plain descriptors, so it should be offered by the file I/O folder utilities.

Today `sandboxHolds` does the whole check itself. It fstats the sandbox root and duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. Then it climbs by opening ".." relative to each descriptor and comparing device and inode with the root at every step. It stops with false when opening ".." or fstat fails, or when ".." is the same node as the current folder, which is the filesystem root. None of this depends on the sandbox except where the root descriptor comes from. So I move the loop into the folders module as `liesWithin(folder, outer)` and leave `sandboxHolds` to check that `rootFolder` is open and delegate.

In the new function I compare `st_dev`/`st_ino` directly, because `sameNode` probably belongs to the sandbox side. I open ".." with `internal::searchFlags` rather than spelling out `O_PATH | O_DIRECTORY | O_CLOEXEC`; whether that constant carries the same flags still needs a look. Folders also needs `Descriptor.h` and `sys/stat.h` included, and the header needs the declaration. Tests should pin down four cases: a folder equal to `outer`, a nested folder, an unrelated folder that reaches `/` and returns false, and a folder reached through a symlink, which is judged by its real parents.